When a data file describes a huge number of individuals across all its records, the per-deme counts and gene counts (twice the individuals), summed over all demes, can exceed 32 bits and silently overflow. Reading should reject records that push the file's total past a safe bound and report why.

In rddata each record is read in a loop. After its existing checks pass, the record's loci values are copied into w.la. Nothing tracks how many individuals the whole file amounts to. When p.ndat is 1, a record carries a count in p.ks. Otherwise it stands for a single individual. Later sums of counts, and of gene counts at twice that, are probably held in 32-bit ints, so a large enough file can wrap around without any message. I could widen every accumulator, but that touches code elsewhere I would still need to audit. Capping the running total at one billion individuals keeps twice that under the 32-bit limit, so the existing types stay valid.

I keep a running 64-bit total and check it before adding each record. A record that would take the total above the cap gets a message through both(), naming p.ks and p.ncard and stating the limit. Then ierr is incremented and the loop continues, matching the other record errors. The rejected record does not count toward the total, so a later, smaller record can still fit. A test should accept a file totalling exactly the cap and reject one record past it with that message.